The list window's grid should show a look-up column whose SELECT returns a data packet (an " AS XML" column) the way the record window does. Each row should show the text the packet lists for its key, and exports should carry the same text. Such look-ups can be slow, so they should not run for every cell.

Date cells in a record's sub-grid also need fixing. A typed text that is no date must be refused with a message naming the column, however the person leaves the cell. The text must stay until Esc, and the time of day the cell held must be kept.

The record window already resolves an " AS XML" look-up: it runs the SELECT for the edited row, reads the packet the row gets back, and lists its codes and texts. The list grid probably has no such step and shows the stored key, so a user sees "B" where the form shows "Beta". In the sub-grid, a dateTime column edits through the date field. What happens to a refused text there, and to the time part of a stored value, is what I need to pin down and make right.

For the grid I resolve each row's key through the packet of its look-up. A key the packet does not list, or a look-up that returns no usable packet, shows as it is. Eva's row holds the broken text "<DATAPACKET><ROW" and must show "A" with no message to the person. Running the SELECT once per row on every paint would be too costly. I want one run per distinct set of parameter values, kept for the load. The catch is staleness: a packet changed behind the list's back stays as first read until a refresh or a saved row reloads it. I accept that and state it in the test comment rather than re-query on every paint.

The test sets Ana's and Luis's rows to "B" and Eva's to "A", then checks the grid text, the export, and that nothing was reported. After that it changes Luis's packet text to "Alfa nueva", points his row at "A", and refreshes, so the new text shows. Next it puts the packet back to "Alfa" without a refresh and checks that "Alfa nueva" still shows; this proves the result is cached rather than re-run. Finally it edits Ana's record and saves it, and both rows must read "Alfa".

For sub-grid date cells, the message must be «1/3/202» no es una fecha válida para «Día». It must name the column's label from the template parameters, not its attrname. The same refusal must hold for Tab, Return, Down and a mouse click on another cell. After each attempt the editor stays open, focused, and holding the typed text, so four messages come up. Esc closes the editor and gives back the cell's own value, 2026-12-12T10:30:00. A good day typed afterwards, "4/3/26", has to be stored as 20260304T10:30:00, keeping the old time of day instead of resetting it to midnight.

The existing editors test gains a second dateTime column, "Fin", with no Editor parameter. It must still get the date field, and its cell shows empty. The expected editors and shown lists each grow by one entry.

Two new tests and the existing ones repeat a lot of setup, so I am factoring some of it out. One helper defines the XML look-up and its packet. Another rewrites the packet's first text. A third seeds the company, defines the "Lineas" sub-grid from fields, parameters and rows, and opens the list. A fourth finds the REMITENTESLineas grid. The existing XML look-up and sub-grid tests switch to these helpers without changing what they check, save the editors test's new column. The date-refusal behaviour probably lives in shared date-field code, so the search dialog and journal date tests should be looked at alongside this.